When a saved image list is read back, TImageList::ReadData hands the data to the platform's image-list reader, and that reader trusts every size in the data. A header that asks for room for a huge number of pictures, claims more pictures than it has room for, or gives a picture size larger than the stored bitmap is accepted. So is data whose pixels end early. Such data can make the reader go past the end of the data or leave a partly built list behind. Damaged data like this should be refused with EReadError and leave the list empty. Valid masked and unmasked lists must still load whole.

Today ReadData passes whatever it is given to the platform reader. That reader takes its picture count, room, growth and picture size from the header, and it indexes pixels by those numbers. It reads on until it has what the header promised. If a bitmap turns out to be missing, it keeps the list it had half built. The fix has to happen before the platform sees the data, so I want the stream's bytes checked in our own code first. I will describe the layout ourselves: a packed header with magic, version, count, capacity, grow, width, height, background, flags and overlays, followed by one bitmap file for the pictures and a second one for the masks when the list keeps masks.

Checking afterwards, or catching a failure from the platform call, would be too late, because the reads past the end have already happened by then. So the validation runs first. The header needs the right magic and version, a nonzero width and height, and a count no larger than capacity. The room it asks for, (capacity + grow + pictures per row) × width × height × 4, must stay within a fixed allowance plus a multiple of the data's length. Each bitmap must be an uncompressed BI_RGB file with a plain info header. It must be at least as wide as the pictures in one row and at least as tall as the number of rows needed for the count. Its palette and padded pixel rows must lie fully inside the data. The layout assumes four pictures per row. Heights may be negative, for top-down bitmaps. All arithmetic is done in 64 bits so that sizes taken from the header cannot overflow.

If the check fails, ReadData throws EReadError and leaves the list empty. It must not carry over anything from a partial read.

The tests first confirm that five pictures written with and without masks come back with Count 5 and the same Masked setting. They then take a one-picture list and damage it in four ways: set room to 0xFFFF at offset 6, set the count to 200 at offset 4, set the width to 200 at offset 10, and drop the final byte. Each damaged copy must throw EReadError and leave Count at 0.